The JSON report written by the tool gives the output rate and the supported samplerate range, but it does not say which converter it resamples with, its channel count, or the output gain. A reader of the report cannot tell what produced the output. The report should state these settings alongside the existing ones.

Right now createResampler passes SRC_SINC_MEDIUM_QUALITY and a literal 2 straight into src_callback_new. Those values exist only at that call and in the header comment. The report in main writes output_rate from the header constant, so it cannot state the converter settings without repeating those literals. A repeated copy could drift from what the resampler really uses. I'll declare converter_type and converter_channels in the header next to output_rate, with a short comment explaining them (real and imaginary parts as two channels). createResampler will use these constants, and the report will print the same ones. That way the two cannot disagree. The header comment on createResampler will point at the constants instead of repeating the values.

The report also gets output_gain, formatted with number(). That means including signal/envelope.h, which probably declares output_gain; I should check that. I'll print converter as a small object with type and channels. The type comes out as libsamplerate's integer enum value, not a name. A test should check that the report contains these fields with values equal to the constants, and that createResampler still builds a working converter.